Rendering a voice in runs spends much of its time on per-sample bookkeeping rather than on sound: deciding whether envelopes are still active, counting the release tail, checking whether the reverb sends mirror the delay sends, and tracking the peak. This shows up in the per-voice hot loop, so it costs polyphony. I want that bookkeeping made cheaper, with output that stays bit-identical to rendering one base sample at a time. That covers samples, sends, peak, tail and activity, for runs of any length, through release and voice end, and whether the sends are equal, different or change part way.

Today `RenderRun` keeps a `pending` byte array of `kChunk + kLanes` entries, one per base sample not yet output. Each entry carries a `kEnvelopesActive` bit and a `kMirrored` bit. The `note` lambda appends an entry per completed base sample. `emit` walks `count` entries to AND the mirrored bits, walks them again to reset or count down `tail`, and then copies the leftover `decimator.Pending()` entries to the front. The chunk fill loop for `pushed` runs to `length`. The send comparison goes in `kLanes` groups and then finishes element by element. All of this is scalar and branchy in a loop that runs for every voice.

I'll replace the byte array with two `uint32_t` bitmasks, bit j for pending sample j. A `static_assert(kChunk + kLanes <= 32)` guards the fit. Output then becomes a mask test, and the leftover copy becomes a right shift by `count`. For the tail, the old loop sets `kTailSamples` at the last active sample and decrements once per later sample. With `active` as the group's active bits, the result is `kTailSamples - (count - bit_width(active))`, because `bit_width` is one past the highest set bit. With no active bits it is a saturating subtract of `count`. The active-bits formula matches the old floor at zero only if `kTailSamples` is at least `kLanes - 1`, which I should confirm.

For the chunk side, the bits a chunk completes form a contiguous range starting at `ready`, and `decimator.Pending()` after the push gives its end. Two fast paths cover the usual case. If the main envelope counts and every `main_active` flag up to `length` is set, every end is active. I test that eight bytes at a time against a constexpr table of wanted prefixes, which leaves byte order out of it and assumes a true bool is the byte 1. If the sends are equal over the chunk and the first end already satisfies `before + first_end + 1 >= taps`, every later end does too, since r only grows. Otherwise I fall back to setting bits in the same order the old loops used.

The fill and compare loops move to the fixed count `kChunk`, so they vectorise. The comparison becomes one mask over the whole arrays, where lanes with a float index at or past `length` count as equal. Entries past `length` come from values left by earlier chunks or from zeros, so they must still be ordinary numbers. The decimator needs matching work: its `PushRun` now reads all N inputs and may store past the pushed ones. Its fast path should accept any whole number of base samples when there is room. `PushRun` and `Output` should switch on the factor directly instead of going through the `ForFactor` lambda, so that `<type_traits>` can go.

For the peak I'll use `stdx::max(abs(lanes[k]), m)` in place of the `where`-based `larger`. The argument order matters: when neither value is larger, the running value is kept, just as `where(x < y, x) = y` left x.

A test should render one voice in runs of varying lengths and another one base sample at a time. It should release at a fixed point, change the reverb send there, and after every run assert equal samples, sends, `peak_level`, `tail` and `Active()`. It should also check that `tail` stays at `kTailSamples` while held and then drops by the run length, floored at zero. It should cover equal sends, different sends, sends turning equal and sends turning different, for both the subtractive and hybrid architectures.